The test peer cannot yet serve the client's transfer conversations (UPLOAD, ROLLBACK and the STATUS progress exchange). When an upload has an empty path or a rollback has an empty volume id, the client's second write is an empty message. The peer does not treat it as part of the request, so the conversation goes wrong. Replies to STATUS requests also go out with the STATUS message type rather than that of the transfer being answered. I want the peer to handle both correctly, and I want tests to be able to tell that an empty second write arrived, so these paths can be checked.

Today `ReadRequest` collects a request's bytes and returns, and `Serve` loops on it, building a `Request` from the header. Each request's code is the top 16 bits of `msgType`. An UPLOAD (code 7) or ROLLBACK (code 8) is sent in two writes: a 16-byte first part (header, handle, 16-bit length), then the counted text. When that text is empty, the second write is a zero-length message. The peer probably reads it as the client's farewell, or at least not as part of the request. `SendReply` also takes the reply's `msgType` from the request unless the action sets one. For a STATUS request (code 10) that means the STATUS type. The client's reply checks in the progress loop probably expect the type of the transfer they are answering, so that default is wrong for them.

For the empty write, I make `ReadRequest` check for a request of exactly `kCountedRequestSize` bytes whose code is UPLOAD or ROLLBACK. It then reads once more and requires `kPipeOk` with zero bytes; anything else ends the session by returning false. I count these reads in an atomic `emptyWrites_` and expose it through `EmptySecondWrites()`, so tests can assert that the empty write really happened. The counter is atomic rather than under `mu_` because it is bumped inside the read path. I assume the non-empty second write is already gathered by the existing length logic and makes the request longer than 16 bytes. That assumption still needs a look, because a 16-byte request followed by a non-empty write would now fail.

For STATUS replies, `Serve` keeps the `msgType` of the last request that was not a STATUS request and stores it in a new `Request::exchangeMsgType` on each STATUS request. `SendReply` uses it only when the action sets no `msgType` and the value is non-zero. That way an explicit `msgType` in a rule still wins, and a STATUS request that arrives before any other request falls back to its own type. I do this in the peer rather than making every rule set the type by hand, because the default should be the realistic one.

Tests should pin down several things. An UPLOAD with an empty path and a ROLLBACK with an empty volume id complete, and `EmptySecondWrites()` increases for each. A progress reply answered by STATUS gets back a reply carrying the UPLOAD or ROLLBACK `msgType`. A rule's explicit `msgType` still overrides that default. A STATUS request with no other request before it keeps its own type.